In the chat panel, every message is appended at the end of the conversation view, whatever its time. A message can arrive late, for example while a picture is still downloading, or while the user's own header and text are being written. It then lands out of chronological order, and it can even land between the parts of a message being built. The view should place each received message by its creation time, among the user's own sent lines and pictures. A message must stay whole once started, so the conversation reads in the order things happened.

Today AddMsgToView does everything itself. It checks that the message has content, a picture or a file, and fetches the picture first. Then it takes a cursor, moves it to the end of the document and, unless the document is empty, opens a new block. There it writes the header, the body with normalised line breaks, and then either the picture or the "【图片格式错误】" notice. The comment already explains why the picture is fetched up front: the window stays live during the download. The only answer to ordering today is "append last".

On the panel side, the same pattern repeats. Tchartpanel::appendLine and appendPicture each make their own cursor at End, and addHeaderOnce goes through appendLine. So my own header, my lines and my sent pictures are just glued onto the tail. Anything arriving in between interleaves with them, and nothing knows the times involved.

The panel is getting a timeline object over FMsgShow's document. It inserts a written block at a position chosen by a timestamp, and it can extend an existing entry later. AddMsgToView should not learn about that timeline; it is a chat-layer function and other callers use it as is. So I'll keep it ignorant of positioning and split the writing out. The header, body and picture go into one closure that takes a QTextCursor standing in an empty block. The function gains an optional MessagePlacer. When a placer is given, the function hands it the closure and returns true; the placer decides where the cursor stands. Without a placer, the old path stays: move to End, insert a block if the document isn't empty, and run the same closure. The parameter defaults to empty in the header, so existing callers keep their behaviour, and the header comment says where `place` comes in. I'd rather do this than pass a position or a timestamp in, because a position would go stale while the picture loads, and the caller owns that knowledge.

Some details matter. The picture must still be loaded before the closure runs, so the whole message is written in one go. Given a placer, the return value is still true after the emptiness check, so callers such as Addmsgto keep scrolling. The addResource call stays inside the closure and uses the same view. The placer is handed a closure that captures locals by reference, so it must run the closure synchronously before returning. The timeline's insert should do that, but I'll check.

Elsewhere, Addmsgto passes a placer that calls m_timeline->insert(msg.Credate, write). The own-message helpers change from a bool "added" flag to an int entry index. It is negative before the first insert, then extended for later lines and pictures. appendPicture now sets the block format on the cursor it is given instead of inserting its own block. The send path has to thread the entry through, and that part still needs a look.

Tests should cover three things. First, AddMsgToView without a placer gives the same document as before, including the empty-message false return. Second, with a placer it calls the placer exactly once and writes nothing itself. Third, a received message with an earlier Credate lands before later entries, and a message arriving during my own multi-part entry does not split it.